When the user picks the quit button on the codec error dialog, the dialog keeps reading input on later frames while the game is shutting down. Further button presses can then run other actions, such as choosing a codec option and leaving to another mode. After quit is chosen, the dialog should ignore all input until the program ends.

Right now Calcu passes input_ to buttons_ on every frame and acts on whatever CheckButtonResult2 returns. Case 2 calls game_->CloseGame() and returns -1, but nothing records that quit was chosen. CloseGame probably doesn't stop the program at once, so on the next frames the buttons are still live. Another press could reach case 1, calling SetCodecChoice and ExitToMode(nextMode_) in the middle of the shutdown. The fix is a per-entry closing_ member in the class. Case 2 sets it. Calcu checks it next to the buttons_ null check and returns -1 straight away.

I'd rather not clear or destroy buttons_ here, because Print and other code probably still use it to draw the dialog. Init resets closing_ to zero, so if the dialog is opened again it responds again. A test should choose quit, then feed further presses, and check that Calcu keeps returning -1 without calling SetCodecChoice or changing mode. It should also check that after Init the buttons work normally.